The CAPI fax receiver takes only one call at a time. Every other call is answered busy, even when the ISDN line has more B-channels free. A primary-rate line has 30 channels, so faxes are turned away for no reason. Calls should be taken up to one per B-channel. Administrators need a setting in the settings table that limits this, or that brings back one call at a time.

The reception worker registers with a fixed kMaxLogicalConnections of 2. The connection table has a fixed 8 entries. Together these hold the line to a single call: a second call is answered busy, and a ninth simultaneous call finds no entry. The settings table already has a SIP row for calls at once. For CAPI I am adding a CapiCalls row next to it, a number from 0 to 30, optional, with a default of 0. The value 0 means one call per B-channel, because that is the natural default. 1 means one call at a time. N means at most N, and never more than the line has B-channels. The table row needs its member in ServiceSettings, and its description has to explain these meanings, since that text is what administrators read.

The worker picks up the value when settings change on an idle line, through FitCallsToLine. The connection table then grows past its default of 8, with spare entries for calls that are turned away. The tests that expect the second call to be busy now have to set CapiCalls to 1, because the default no longer gives busy. A test should check that 0 allows a call on each B-channel at once. It should also check that 1 keeps the old behaviour, and that a value larger than the line's channels is capped at the channel count.